The terminal emulator built on libvterm can crash or corrupt memory after the window shrinks. Two paths do it. A program sets a scroll region, the screen is made smaller, and the next scroll misbehaves because the region's top now sits below its bottom. Or a program saves the cursor (DECSC, CSI s, or the alternate-screen modes 1048/1049), the screen shrinks, and restoring the cursor puts it outside the screen, where the next erase writes past the line table. The emulator must survive any resize. The reported cursor must always lie on the screen.

Today resize only calls vterm_set_size with lines and columns clamped to at least one. write passes the input bytes straight to vterm_input_write. cursor() returns libvterm's cursor position as it stands. So whatever state libvterm keeps across a resize is trusted, and two pieces of that state turn out not to be trustworthy when the screen gets smaller.

The first is the scroll region. When the screen shrinks, libvterm fits only the bottom margin into the new size. A top margin that was already below the new bottom stays where it is, so the next scroll works out a negative count of line records to move. The program running in the terminal will set its region again after the resize anyway, probably on SIGWINCH. So I reset the region right after vterm_set_size by feeding libvterm CSI r. That sequence also homes the cursor, so I read the cursor position first and send a CUP back to that row and column, both one-based. Any clamping of that position is left to libvterm's CUP handling.

The second is the saved cursor. libvterm restores a saved position without fitting it into the current size, and a later erase above the cursor indexes past its line table. I can't fix this inside libvterm, so I watch the byte stream for sequences that restore the cursor. Those are ESC 8, CSI u with no parameters, and CSI ? 1048 l or 1049 l, including 1048 or 1049 inside a list of modes separated by semicolons. I cut the input right after each one and check the cursor before more bytes arrive. The cut points are found by a small state machine kept as members: sequence_ and csi_parameters_. A sequence split across two write calls is still recognised. Outside a sequence I jump to the next ESC with memchr, so plain text costs little. The parameter buffer stops growing at 64 bytes so hostile input can't grow it without bound. C0 controls inside a CSI are skipped, as terminals do. An ESC inside a CSI starts a new escape.

To bring the cursor back I send libvterm a relative move one step off and one step back: up then down if the row is out, left then right if the column is out. Every cursor movement in libvterm ends by fitting the position into the screen, so this leaves the cursor at the nearest edge. I don't have to reach into libvterm's internal state or rely on a setter that may not exist. If the row is out, the vertical pair's clamp probably fixes the column too. That is why the column case only runs when the row is fine.

cursor() still can report an out-of-range position between a resize and the next restore, because a saved position may be stale. So it clamps col and row to columns() - 1 and lines() - 1 as well. The header needs the Sequence enum with NONE, ESCAPE and CSI, the two members, and the two private helpers declared. The state starts at NONE.

Tests should pin down the crash paths. Set a scroll region near the bottom, shrink below its top, then write enough to scroll; it must not crash, and the cursor must stay put across the resize. Save the cursor low on the screen, shrink, restore with each of ESC 8, CSI u and CSI ?1049 l, then erase above with CSI 1J; nothing may break and cursor() must be in range. One case should split a restore sequence across two write calls. Another should check that CSI 1u is not treated as a restore.